When a value of the wrong kind goes into a box, the game silently skips the generated statement. The crafting table and Thermal Expansion pages already mark the offending box with an explanation. The BuildCraft laser page, the Thaumcraft loot bag page and the Thaumcraft aspects page should warn the same way. Cases to cover: an ore entry as a laser output, a bare word among laser inputs, an ore entry added as loot, and a liquid given as an aspect item. When several boxes are wrong at once, each box should explain itself, and fixing them should clear every mark.

The skip-mark machinery already exists. In the crafting table and Thermal Expansion rows of the data-driven test, a generated statement is still written to the output box. The box holding a value the game would reject is then marked with a message that starts "游戏会跳过这条语句：". The message names what the box wants, gives an example such as <minecraft:iron_ingot>, and says which kind is not accepted there. The laser, loot bag and aspects pages probably never got told what kind each of their boxes expects, so they produce the statement with no mark at all. I need to check how those pages build their statements and where the expected kinds are declared for the pages that already work.

The cause is probably just missing declarations, not missing logic. The laser output has to be a single item, so an <ore:…> there gets the same "矿物词典 <ore:…> 在这里不被接受" wording the crafting table uses. The laser inputs are looser: item, ore entry or liquid are all fine. Only something the game cannot resolve, like the bare word gold, should be flagged, and its message should suggest writing <modid:name> or adding quotes. The loot bag's item to add and the aspects page's item are both single items. On the aspects page the rejected kind is a liquid, so its wording differs.

I would rather describe each box's expected kind where the page is defined than add hand-written checks in each page's button handler. The existing pages suggest that shared path, and it keeps the wording consistent: "应是单个物品" versus "应是物品、矿物词典或液体". The new Thaumcraft pages need their headers included in the test, and the page factories for them must already be usable with PageFactory. That still needs a look.

There are edge cases to get right. The laser input box holds a comma-separated list, so each element has to be judged separately. The valid <minecraft:iron_ingot> must not hide the bad gold, and the mark goes on the input box, 编辑框3, not the output. On the aspects page, the second argument "aqua 4" is quoted into a string and must not be flagged. Only the item box, 编辑框1, is marked. An ore entry is fine among laser inputs but wrong as the output, so the kind rule cannot be global per page.

The multi-box case deserves its own test on the Thermal Expansion furnace. If the energy and input values are swapped, the energy box should say it wants an integer and that an item is not accepted. The input box should say it wants a single item and that a number is not accepted. The output box 编辑框10 should carry both messages, joined by a newline, in box order. Box 编辑框7, which is correct, must stay unmarked. After writing the right values back and clicking again, every one of those four boxes must be clean. The clipboard should hold the corrected statement, so stale marks from the previous click cannot linger.

The new rows should pin four things: the exact generated statement text, which box carries the mark, the full message wording, and the trailing boolean in each row. I set that boolean to false for all four new rows and will check what it controls before relying on it. The new test method should pin the per-box messages, the combined output message, the untouched correct box, and the full clearing after a fix.